The word-search solver only handles square grids whose letters are single ASCII bytes, and it always compares letters by lower-casing them. Grids can now hold letters beyond ASCII written as UTF-8, holes written as '.', and rows and columns of different counts, so solving needs to catch up. Words should be found by comparing each letter's match key under a caller-chosen Matching, never across a hole, and in grids of any shape. This should hold even when a puzzle uses many different letters, and the answers for repeated words should stay as they are today.

Today solveWith builds its Letters by lower-casing the first byte of each alphabet entry, with side set to grid.rows(). That assumes a square grid of one-byte letters. searchablePatterns lower-cases each word, drops any word that is empty, longer than the side, or has a non-letter, and merges words with the same text into one Pattern. The engines then scan a byte per cell. A letter that takes several bytes, a hole, or a grid wider than it is tall breaks that model. Case folding is also fixed inside the solver, when it should come from the caller's Matching through matchKey.

I want to keep the engines exactly as they are: a byte a cell, on a square. So I code each distinct match key as one byte. Keys a to z keep their ASCII byte, so the common case looks as it does now. Every other key takes a spare byte from 1 to 255, skipping a to z and '.'. Any cell whose key no searched word uses reads as '.', and no word holds that byte. This covers holes, letters of no word, and the padding I add to square a rectangular grid to max(rows, columns). Because '.' matches nothing, a hit can never cross a hole or run into the padding. I could have taught the engines to read multi-byte letters, but that would touch every engine and its probes. Remapping at the edge touches none of them.

The spare bytes run out once a puzzle has more distinct keys than there are spares. That can happen with grids of thousands of letters in a large script. Rather than fail, I split the words into several codings. Each coding is a separate search whose words together need no more spare bytes than exist. addKeys first counts the new keys outside a to z that a word would add. If they don't fit, I start a fresh coding. Most puzzles still get one search.

Two details keep the search small. First, a word is searchable only if it has keys, has no more of them than the longer grid dimension, has only letters according to firstNonLetter over wordLetters, and uses only keys that occur somewhere in the grid's alphabet. The last check stops impossible words from spending spare bytes. Second, identical words are merged by their key sequence joined with '\0' separators, so keys of different lengths can't run together. That merge spans codings: a repeat joins the pattern it first made, wherever that pattern lives. The old rule of handing places to a pattern's last word and copies to the earlier ones moves into giveAnswers, which runs once per coding.

Alongside this, solve and solveWith take a Matching, so the header and every caller need updating. The local lowerCase, searchablePatterns and lowerCaseLetters go, and with them the cctype include. firstNonLetter now takes a word's letters rather than raw text, and I should check that this matches its new declaration. The reference solver in the tests needs the same shift. It should compare match keys cell by cell with grid.contains, treat a hole's key as empty, and loop over rows and columns separately.

Tests should compare solve against the reference on rectangular grids in both orientations and on grids with holes, including words that would only read across a hole. They should cover non-ASCII letters, with and without case folding in the Matching. They should cover duplicate words given in different cases, words using a letter absent from the grid, and a puzzle with enough distinct keys to force more than one coding. In that last case, words in every coding must still be found, and duplicates must still get identical places.